The renderers take everything for a draw from global state. They read the fixed-function GL matrix stack, the camera and light singletons, and a process-wide hooks object that the demo layer installs. Because of this, a line of the show cannot be drawn with its own matrices, eye, light, override effect or custom textures without changing global state first. It also means this code cannot be exercised without a live GL matrix stack. Each draw should instead receive an explicit, per-line description of what it draws with. A draw that has no such description should fail loudly rather than silently use defaults.

Right now `cRenderObject::setPassParameters` has the current effect call `setStateMatrix` for "shWorldMat", "shViewMat" and "shVProjMat" with only a name and a flag, so the matrices probably come from GL state. It takes "shEyePos" from `cameraManager::instance().position()` and "shLightPos" from `lightManager::instance().position()`. Elsewhere, `renderHooks()` supplies the line override effect, custom textures, jitter, viewport and screen size, through a file-static `gHooks` pointer that falls back to `gDefaultHooks`. The MQO renderer's animated path pushes and pops the GL matrix stack directly. Every one of these is a hidden global, so what a draw uses depends on whatever was installed or selected last.

I'm replacing the hooks with a plain `DrawContext` struct that the show builds for each line and passes to the renderers. It carries a non-owned `MatrixStack*`, the eye and light positions, the jitter and viewport, the screen size, the override effect, and a `CustomTextureSource*`. I considered keeping the `RenderHooks` virtual interface and just adding matrix and eye methods to it. That would still be a single global install point, though, and it would not let two lines differ without being re-installed between them. With a value struct the dependencies are visible at every call site. So I'm removing `setRenderHooks`, `renderHooks`, `gHooks` and `gDefaultHooks` from this file, and the header comment no longer describes show-layer hooks.

`setPassParameters` will fetch the context through a new `drawContext()` accessor. That accessor asserts that both the context and its matrices are set, so a missing `setDrawContext` shows up at once instead of as wrong transforms. `setPassParameters` then passes `matrices->stateMatrices()` into each `setStateMatrix` call and reads the eye and light from the context. The camera and light managers remain in the file, but this path no longer queries them.

Other code has to follow. `setStateMatrix` needs its new `StateMatrices` parameter. The MQO renderer switches to `MatrixStack` push/pop/translate/rotate/scale and takes its override effect and textures from the context. The particle code gets the screen ratios and matrices from a context argument. All callers probably still need checking to confirm they set a context before drawing. Tests should confirm that the eye and light in the context arrive unchanged in the shader parameters, and that the three state matrices come from the supplied stack. In debug builds, drawing without a context or without matrices should trip the assert. The push/pop count in `drawAnimated` should also leave the stack balanced.